Client options can only be read by giving a file path, so tests and callers that already hold the configuration text (in memory or in an open stream) have to write a temporary file first. Reading options from already-open contents should be possible, with the same defaults, checks and error messages naming the file.

Today readClientOptions opens a boost::filesystem::ifstream on fileName inside the same function that builds the options_description, parses with parse_config_file, notifies and runs requirePositive. The opening is bound to the parsing, so there is no way to feed it text without touching disk. The fix is to split it. One overload takes a std::istream plus a name that is only used in messages and does all the parsing and checking. The path overload just opens the file and forwards to it. A missing file still gives an empty stream, so the defaults stand, and the comment saying that moves with the opening. The header gains <iosfwd> and a declaration, and <istream> is included here. RuleOptions gets the same treatment alongside this, so the two readers stay consistent.

Tests should pin down four things. An empty stream yields the defaults. Values from a stringstream are applied. A width or height below 1 raises std::invalid_argument whose message carries the passed name. Unknown keys are still allowed, because the allow-unregistered flag is true.